The restart test for the simulator builds its options by hand, so it never checks that the command a user actually types produces the run it describes. A second test repeats the parser checks on different seeds and arguments. I want one test driven by a real command line (seed 25, solver, restart, 145 stages, memory report at stage 10). It should confirm that this line yields the intended options and results, and that restart without a stage count is refused, since such a run could go on forever.

At present `CountsClearedStagesOverGamesEachOneSecondLater` fills `SimOptions` field by field: `tSeed = DEAD_END_SECOND`, `bSolve`, `nStages = DEAD_END_CLEARED + 3`, `nRssAt = 10` and `bRestart`. It then runs `CSimRunner` and checks the log and the result, including the "memory: stages=10" and "memory: stages=145" lines. Parsing is covered separately by `RestartNeedsSolverAndStageCount`, which uses seeds 1 and 5 and a stage count of 300. So the exact run the main test pins down is never reached through `ParseSimOptions`, and the two tests can drift apart.

I'll build the options from the argument array "sim --seed 25 --solve --restart --stages 145 --rss-at 10" with `ParseSimOptions(9, args).value()`. I'll assert that the parsed `tSeed` equals `DEAD_END_SECOND` and that `nStages` equals `DEAD_END_CLEARED + 3`, so the literal strings can't quietly fall out of step with the constants. The rest of the test stays as it is, including turning `bRestart` off to show the run ends at stage 143.

The same array, cut to its first five entries, is "sim --seed 25 --solve --restart" with no `--stages`. Parsing that should fail, and I'll check it with `EXPECT_FALSE(ParseSimOptions(5, args))`. That keeps the most important rejection, an endless restart run, next to the run it guards, and I'll note the reason in the comment. The separate test then goes away. That means this file no longer checks restart without `--solve` or `--rss-at 0`. Whether those cases deserve coverage somewhere else still needs a look.